The libusb platform layer currently assumes Linux. Sleep and resume notices come only from systemd-logind, so a Windows build has no source for suspend and resume. Device arrivals and removals also fall back to polling the device list once a second, because libusb on Windows does not provide hotplug. I want the libusb platform to build and work on Windows. There, sleep, resume and device-set changes should come from the system's own notices. Linux should keep behaving as it does today. Windows users then see instruments appear and disappear promptly, and transfers are handled properly around sleep.

Today the constructor of CLibusbPlatform initialises libusb, records m_startError, and calls StartWatching only when the context came up. After that it always creates a CLogindSleepWatch whose callback turns the suspending flag into OnSuspend or OnResume. StartWatching registers libusb hotplug if the build has it. Otherwise it starts m_pollThread, seeded with MakerDevicePaths. WatchesSleep, DelaySleep and the destructor all go through m_sleepWatch, which is typed as the logind class. Nothing here fits Windows, where logind does not exist and libusb hotplug is not available.

I will treat the sleep watch as a more general "system watch". On Windows it is a CWindowsNotices, which takes two callbacks: one for suspend and resume, and one that forwards OnDeviceSetChanged. On Linux it stays the logind watch. The header picks the type through a CSystemWatch alias, and the constructor calls a per-platform StartSystemWatch. I prefer this to an abstract base class because only one implementation exists per build. Both classes already share IsWatching and SetDelay, so I only need to add a WatchesDevices query. The logind class answers false, since hotplug covers devices there.

The order of construction matters. StartWatching now has to ask m_systemWatch whether it watches devices, so the system watch must exist first. That means StartSystemWatch runs before StartWatching, and StartWatching still runs only when m_context is set. The system watch itself is created even when libusb failed to start, as today, so WatchesSleep and DelaySleep still never touch a null pointer. In StartWatching, hotplug keeps priority. Next, with Watch::Automatic and a system watch that reports devices, I set m_systemNotices and return without starting the poll thread. Watch::Polling still forces polling, which keeps tests able to choose polling explicitly. The destructor resets m_systemWatch first, as it did the sleep watch, so no notice arrives while the threads are torn down.

Tests should pin down several things. On Linux, UsesSystemNotices stays false and the choice between hotplug and polling is unchanged. On Windows in Automatic mode, UsesSystemNotices is true and no poll thread runs. Polling mode still polls. A device-change notice from the system watch reaches the listener as OnDeviceSetChanged, and the SystemWatch accessor lets a test drive that path.